Lexing embedded code inside templates copies data it doesn't need to copy. Each expression, block or component body is copied into a fresh string before it is tokenized. Then every token is copied again into a scratch buffer, even when it arrived as one piece. This slows down large templates. The work should be done straight from the document's bytes, with the same tokens produced.

Right now the template readers build a std::string from a slice of the document text so they can call templateCode. That string then passes by const reference through readCode to recordEmbedded. None of these callers need to own the text; they only read it. If the parameter becomes std::string_view through that chain, readBlock, readComponent and readTag can pass a view straight into the document. readCode only uses count, find, size and data, which string_view provides, so the npos comparison just needs to point at string_view. I'll add the header include where it's declared. The rest of recordEmbedded and templateCode probably still needs a check to make sure nothing relies on the text being null-terminated.

Inside recordEmbedded, every piece is currently appended to key, and key is handed to addRecord. When a piece is both first and last, I can record it from piece.bytes and piece.length directly. Only tokens split across pieces need to be assembled in key, and key is cleared on the first piece. note is still taken from every first piece. A test should pin down that multi-piece tokens, single-piece tokens and End tokens give the same records as before.